Opening a MIDI file fails outright when the output sample rate falls outside 8000 to 96000 Hz. At 176.4 kHz or 192 kHz, for example, the file is simply rejected, even though every other source at those rates is resampled and works. MIDI should open at any requested rate: the stream should render at the nearest rate the synthesiser supports, report that rate, and let the usual resampling take care of the rest. Separately, when no SoundFont is configured or the synthesiser fails to start, the stream should end rather than be padded out with silence.

Right now BassMidiChannel::Open returns nullptr whenever rate is below 8000 or above 96000, because FluidSynth only renders in that band. Other sources report their own rate and the caller resamples them, so refusing here is needlessly strict. The fix is to clamp the requested rate into FluidSynth's range and carry on. The stream then advertises the clamped rate through m_info.freq, and StartSynth passes that value to "synth.sample-rate". I prefer clamping over choosing some fixed internal rate because clamping keeps in-range requests exactly as they are and only moves the out-of-range ones. I'll give the bounds named constants. The module channel probably gets the same treatment with libopenmpt's 8000..192000 band.

The second problem is what happens when StartSynth fails. It sets m_started, and Render then marks the channel m_broken and returns 0. If m_info.padToLength is still set, though, the caller presumably fills the declared length with silence, so a missing font comes out as a silent file of full length. When the synth fails to start I'll clear padToLength, so the stream really ends. I'll also have StartSynth bail out early when m_soundFont is empty, before it creates any fluid settings at all.

One edge case: Render is what calls StartSynth, and only once, so the padding flag changes before the first read reports zero bytes. It would be worth checking that the caller reads padToLength after that first Render and not once up front. Tests should cover three things. Opening at 4000 and at 192000 should succeed, reporting 8000 and 96000 respectively. A rate inside the range should pass through unchanged. And with an empty SoundFont, the stream should yield zero bytes and no padding.